Recognizing track files and their magic header currently depends on the process's C locale, because case folding goes through the standard `<cctype>` functions. Under some locales, bytes outside ASCII could fold into letters and be wrongly accepted. Header and extension matching should compare letters case-insensitively in plain ASCII only, giving the same result whatever locale the host application sets.

Right now `StartsWithMagic` uppercases each of the first four bytes with `std::toupper` and compares them to "QUEN". `HasTrackExtension` lowercases the tail of the path with `std::tolower` and compares it to `extension`. Both functions follow the current C locale. In a single-byte locale such as Latin-1, a byte above 0x7F can fold to another byte, so the results depend on whatever locale the embedding program has set. What I want is ASCII-only folding. I'll add a small `AsciiLower` helper that maps 'A'–'Z' to lowercase and returns every other byte unchanged. Both functions will use it, so they share one definition.

I fold to lowercase and change the magic to "quen", which keeps both call sites in the same direction. The `extension` literal is presumably already lowercase, since it was compared against `tolower` output; I still need to check that. The loop index in `StartsWithMagic` becomes `std::size_t` so its cast goes away, and `<cctype>` is no longer needed. Tests should cover mixed-case "QuEn" and extension matches, bytes above 0x7F being rejected under a non-C locale, and inputs shorter than four bytes.